The second-reading code carries duplicated logic. The "verified verdict" test is written out in more than one place, the bit-mark checks are open-coded, and the program-matching loop appears twice. adopt_second_reading also returns a block count that nothing needs. The goal is to clean this up without changing behaviour, so the rules live in one place and the copies cannot drift apart.

Today adopt_second_reading returns the number of blocks taken, and read_again_exactly stores it in result->second_reading_blocks. I want the function to return void and that store to go. Before that is safe, I still need to check the field's other readers and decide whether the field should be dropped too. The OK-or-COPY check is written twice, as good_verdict and as a lambda inside second_reading_wanted. I'll make both call a shared verdict_verified instead. The same goes for marked and the suspect-bit tests: they open-code word and bit arithmetic that byte_marked can do.

same_program and exact_of repeat the same loop that matches on copy start times. I'll turn same_program into a predicate over one pair and build exact_of on it with find_if. Any caller of the old pointer-returning same_program probably has to loop for itself now. There are edge cases to watch. The old marked also bounds-checked against BLOCK_CAPACITY and the vector's size. The suspect test also handled a null pointer. byte_marked has to cover both before this counts as a no-op. Tests should pin down that adoption results are unchanged.